Entries that a teacher saves while the server is unreachable are kept for later, but the main menu gives no sign of them. Nobody can see how many are waiting, send them on demand, or find out why the server refused one. Closing the program also gives no warning that unsent work exists. The menu should show a count of pending saves in the status bar. It should have a "Pendentes" group with "Enviar pendentes" (Ctrl+F3) and "Lançamentos pendentes", where refused entries appear with their reason and can be discarded. Closing should ask first whenever saves are still pending.

Today TMenuDigitacao builds its actions, ribbon and body, then starts a one-shot timer. closeEvent releases access when there is a data module, then restores the screen size if a and b were recorded. MostraLogin sets the ribbon caption and the school name after a successful login. ActSenhaExecute returns early without a data module or an active professor dataset; otherwise it releases access and shows the login again. None of these paths know about saves the journal holds for a teacher, so the user cannot see that offline work is waiting.

I don't want queue logic inside the menu, so I'll put it in a separate PendingSaves object that the window owns. It gets dm_ and the label it must keep current. The menu only wires things up. It creates LblPendentes as a hidden permanent status-bar widget and builds the helper only when dm_ exists. The journal belongs to the logged-in teacher, so the helper is opened in MostraLogin after the login succeeds. It gets the directory of the settings file and Login(). On a change of user I call fecha() right after LiberaAcesso and before showing the login, so that teacher's saves stay on disk for their next login. ActSenhaExecute already leaves when dm_ is null. Whether MostraLogin can run without dm_ (where pendentes_ would be null) still needs a look.

Closing the program is where work would get lost. The check goes at the very top of closeEvent, before LiberaAcesso and the resolution restore. If podeFechar() says no, I ignore the event and return, and the window stays as it was. If the user agrees to close, the pending saves are kept, not dropped.

There are two new actions. ActEnviarPendentes calls envia(true), which I read as a send that the user asked for, so it reports what happened. ActPendentesExecute opens a modal TFrmPendentes over the helper. Both do nothing when there is no helper, so a menu without a data module stays harmless. The definitions also need updating: two large actions in MenuActions, with "Enviar pendentes" on Ctrl+F3, and a "Pendentes" ribbon group placed before "Finalizar". It holds the send action, a separator and the panel action. Each action gets a screen tip. The header gains the label, the slot and a forward-declared pointer that defaults to null. The ribbon layout test now expects seven groups.

The edge cases are a journal entry that arrives damaged and is refused, a refusal the user discards from the panel, the label hiding again when nothing is left, and the server being gone at close time.

The test should log in and confirm the journal is open and the label is hidden. After keeping one good save and one garbage save, it should see "2 lançamento(s) pendente(s)". Triggering the send should leave "1 lançamento(s) recusado(s) pelo servidor" and a dialog mentioning "o servidor recusou 1 lançamento(s)". In the panel it should find one row marked RECUSADO whose reason mentions "danificado". Pressing Del and answering Yes should empty the grid and hide the label. Finally, with the server unreachable, closing should ask: No keeps the window open, Yes closes it and keeps the save.